Label updates need coverage for one more user setup. Sometimes the attribute definitions of a label block sit on the user's own layer, which is both locked and frozen. Applying annotations to the network should still succeed. The new labels' attributes should take that layer, and the layer should end up locked and frozen again, so the user's drawing state is kept.

The test ApplyPutsLayersAndEventsBackAfterSuccessAndFailure already checks several cases. It locks the other layers with lockOthers, runs ApplyAnnotationsToNetwork, and then checks expectRestored, the arrow's "Main - Arrow" layer and ExpectSound. None of these cases puts the block definition's attributes on a layer the user has locked and frozen. That case matters because writing attributes onto such a layer has to go through the lock, and the freeze as well as the lock must be put back afterwards. I add the case to this test rather than writing a new one, so it reuses the network, the table and the restore checks that are already set up.

For the setup, I first release the other layers with lockOthers(false), as the test does before its next case. Then I add a "Label Texts" layer and move every item of the "Fluvamap_GravityPipeAttribute" block onto it. I lock and freeze that layer and lock the others again.

After the apply, the test should pin down five things. expectRestored(1) must hold. The layer must still report Lock() and Freeze(). The first attribute of the pipe's linked label block must be on "Label Texts". ExpectSound must still pass.